Sorting a list view with a very large number of rows blocks the window: it stops drawing until the case-insensitive sort finishes, so the program looks frozen. A long sort should let the window keep painting while it works and still give the same stable order as before. If rows are inserted or deleted while it runs, the sort should give up and leave the rows as they are, not apply an order that no longer fits.

Today SortRows emits layoutAboutToBeChanged, grabs the persistent indexes, and then stable-sorts an index vector, calling CellText for both rows in every comparison, all on the window's thread. With many rows that freezes the UI. My plan is to copy each row's text into a keys vector first. These are implicitly shared QStrings, so the copy is cheap, and the keys stay valid if a row changes later. Past a threshold, kSortBesideRows, I hand the stable_sort to RunBeside and turn non-user events every kSortTurnMs meanwhile. I keep user input out so a click cannot act on rows that are about to move. The layout signals have to come after the sort, not before, because a pending layoutAboutToBeChanged cannot stay open while events run. To detect rows that changed during the sort I add a counter, m_nShapeChanges. It is bumped by the row insert and delete paths, the column insert path and the sort itself, so a nested sort also makes the outer one stale. If the counter has moved, I return without touching anything. DeleteColumn should probably bump it too, which still needs a look.

The test uses five times the threshold so the background path really runs. It gives rows repeated texts in mixed case and checks the result against std::stable_sort with a case-insensitive compare. It also checks that rows with equal texts keep their original data order. Then a zero-delay timer inserts "zzz" at row 0 during a descending sort. The test expects "zzz" to stay first and the first text of the previous ascending order to come right after it.